The trend chart keeps both of its bottom axes (semester names and semester counts) on the chart at all times and hides the unused one. That hidden axis still seems to take room below the plot and clutters the chart's axis list. The chart should only ever carry the axis in use, so the plot gets the full height. Switching between named and counted semesters must keep working in both directions, and destroying the chart in either state must neither leak an axis nor free one twice.

Right now the constructor adds both `xAxis_` and `xCount_` at `Qt::AlignBottom` and hides `xCount_`. `Show` switches between them by detaching every series from one axis, attaching it to the other, and flipping visibility. The `plotAreaChanged` handler uses `xAxis_->isVisible()` to decide whether to tilt the names. So the chart always holds two horizontal axes, and the hidden one probably still counts in the layout. That is the bug to fix.

I will keep only one of them on the chart. A `named_` flag in the header records which one that is. It starts as true, because the constructor adds only `xAxis_`. When `Show` needs the other axis, it sets the flag, calls `removeAxis` on the current axis (which also detaches the series from it), adds the other axis, and attaches every series to it. The tilt handler reads `named_` and no longer checks visibility, because visibility stops meaning anything. The catch is ownership. `removeAxis` makes the chart give up the axis, so whichever axis is off the chart belongs to nobody. The destructor must delete that one, and only that one: `xCount_` when named, `xAxis_` when counted. The chart can outlive this object, so the axis it still holds must be left alone. I am also dropping `setVisible(false)` on `xCount_`, because an axis that is re-added while still hidden would stay invisible.

Any code that adds series later still needs a look, to make sure it attaches them to the axis that is current and does not assume `xAxis_`. A test should switch named, then counted, then named again, and check three things each time: the chart has exactly one horizontal axis, every series is attached to it, and destruction in either state is clean with no leak and no double free.